The move-number column is checked by its own private parser, a near copy of the whole-number parsing used for other columns. The two disagree: a move cell such as "000003" is rejected only for being longer than five characters. Move numbers should follow the same rule as other whole numbers, from one shared definition.

Today ParseMoveNumber trims blanks, rejects an empty cell or one longer than five characters, accepts only decimal digits, and rejects a value above last. The other file has ParseWhole with the same trimming and digit rules. It has no length cap and instead stops as soon as the running value passes max, which also keeps the arithmetic from overflowing. ParseWhole is inside an anonymous namespace, which is probably why a second copy grew up here. I would rather expose ParseWhole than keep two versions in step. So I move it out of the anonymous namespace, declare it in the shared header inside namespace moves with its comment, and have CheckMove call it with last. Then ParseMoveNumber goes away.

The only change users see is that zero-padded move numbers longer than five characters are now accepted. When the table is empty, last is -1, and both versions reject everything, since even 0 is above -1. The fault message in CheckMove stays as it is. Tests should cover padded zeros, blanks around the number, the exact bound last accepted and last+1 rejected, non-digits and a sign, an empty cell, and an empty table.